The screenshot test for character selection does not follow the project's C++ layout. Class and namespace opening braces sit on their own lines, access specifiers are indented two spaces, and at least one assertion runs past the line width. I want it to match the formatting used elsewhere, so that running the formatter produces no spurious changes and reviews show only real edits.

Today TestSelectionScreenshots opens its brace on the line after the class head, the anonymous namespace does the same, and "private slots:" and "private:" are indented by two spaces. In characterBesidePortrait, the QVERIFY2 that checks each label in RowValueLabels for ink pixels is one long line that goes past the width limit the other files now keep. The neighbouring tests and Main's source files are being reflowed the same way: attached braces for classes and namespaces, access specifiers flush with the class, and long calls wrapped with continuation arguments aligned under the opening parenthesis. This file should follow.

This is purely a layout change. The logic stays the same: the portrait and main window placement checks, the 13-pixel gap, the -6 adjustment and the >10 thresholds all remain. I take the formatter's output rather than hand-tweaking, so later runs are stable. I wrap the long QVERIFY2 after its condition, with the message aligned under the first argument. Function bodies keep their brace on a new line, as the unchanged definitions already do. No new test is needed. The existing screenshot test should still build and pass unchanged, which shows the reflow altered nothing.